The keys command can print the tape only as trailing text after the per-token status lines, when --tape is given. Scripts and spreadsheets that want the tape have to scrape it out of mixed output. I want a way to ask the keys command for the tape alone, as CSV and with nothing else on stdout. It should be a flag, --tape-csv, chosen in place of --tape, so the tape can be consumed directly.

Today ParseOption receives only the KeySessionOptions. It matches the bare boolean flags through a small table of names and field pointers. Most entries are --no- switches that clear a StartupSettings field. --date and --tape set their field to true. The --tape bit lives in KeySessionOptions, yet it never affects the session. Only RunKeys reads it, to append the tape after the status lines. An output-format choice like CSV belongs with the command, not the session. So I am putting both the tape and tapeCsv booleans on KeyArguments and having ParseOption take the whole KeyArguments. It still reaches the session options through a local reference, and ParseKeyArguments passes out instead of out.options.

The flag table keeps its shape and gains a --tape-csv row pointing at out.tapeCsv. The rule for which flags turn something on becomes "--date or anything starting with --tape". That covers both tape outputs without listing them one by one. Any later flag beginning with --tape will be set to true too, which is fine for now, and a comment notes the intent. Each entry still requires an exact match on arg, so --tape-csv does not get caught by --tape.

RunKeys must then read parsed.tape rather than parsed.options.tape. With tapeCsv set, it runs every token silently and writes only the CSV of the tape log. The KeySessionOptions field for tape probably needs removing, and its other users need a look. Tests should check that --tape and --tape-csv each set only their own field, that --tape-csv output has no status lines, and that plain runs remain unchanged.